The sources are formatted inconsistently. Some files put class and function opening braces on the same line and others on the next. Short functions are sometimes squeezed onto one line. Closing namespace braces carry no comment in some files and a two-space comment in others. Several lines run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and benchmarks included, brought to one consistent layout that a formatter can reproduce. Behaviour and every user-visible string must stay exactly as they are.

The selection-dialog source puts `texts()` on one line and closes its anonymous namespace with a bare brace. It has constructor signatures and ternary returns in `SelectedName` and `SelectedPath` that overrun the line width. It bin-packs the English `Texts` initializer across two lines. The same kinds of drift appear elsewhere. The dialog header and test class open braces on the class line. The benchmark and sent-image helpers mix `}` with `}  // namespace`. The fax log text function breaks every `case` body onto a separate line from its label. Binary operators sit at line ends in some places and at line starts in others. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I'd rather reformat everything in one mechanical pass than fix files as I touch them. A piecemeal approach keeps producing mixed diffs for months. A single pass from a formatter configuration is reproducible, and anyone can rerun it. The rules I'm applying are these:
- Class and function braces go on their own line.
- Short functions are not collapsed.
- Closing namespaces carry a single-space `// namespace` comment.
- Long expressions break before the operator.
- Ternaries wrap with the colon aligned under the question mark.
- Short `case` bodies stay on the label line.
- A braced initializer that doesn't fit goes one element per line.

That last rule explains why the English `Texts` aggregate spreads out while the Chinese one stays on a single line.

The main edge case is the string literals, the UTF-8 Chinese captions especially. They must come through byte-for-byte unchanged, because the dialogs and the parameterized `SelectionDialogs` test compare against them. The same holds for the trailing comment in the test's `main` about `QT_QPA_PLATFORM`: only its spacing moves. Nothing semantic may shift. That covers the `switch` in `FaxLogEntryText`, which must still return the same text for each code, and the order of operands in `processCpuMs`.

Other files with the same patterns probably need the same treatment, so the whole tree ends up uniform. I still need to check that no generated or third-party sources get swept in. For verification, the existing dialog, fax-log and image tests should pass unchanged, since the edition texts and the preselection behaviour are what they pin down. Beyond that, running the formatter again should produce no further changes.